When the terminal running the program is closed, the program gets SIGHUP and dies abruptly. It skips the orderly quit that SIGTERM and Ctrl-C already trigger, so preferences and other shutdown work can be lost. A hang-up should quit just as cleanly.

Right now App::InstallQuitSignals sets up one sigaction with the onSignal handler, an empty mask and SA_RESTART. It registers that action only for SIGTERM and SIGINT. SIGHUP keeps its default behaviour, which terminates the process without running the quit sequence. That sequence is what writes the prefs, and the process tests check that through prefsWritten. The simplest fix is to register SIGHUP with the same handler. I'll loop over the three signals instead of adding a third sigaction call, so the list of quit signals lives in one place. I'll also add a short comment saying why SIGHUP belongs there. I don't want a separate SIGHUP handler, because none of these signals needs to be handled differently.

On the test side, the parameterised ProgramQuit suite already sends each signal to a real process. It expects the quit sequence to run and the prefs to be written. Adding SIGHUP to the INSTANTIATE_TEST_SUITE_P values covers the new case. The file's header comment should list SIGHUP as well.